The GUI layout test that walks windows and reports text that does not fit skips the data view window's line list. Its lines are tab-separated fields like the other tabbed lists, but the test never measures them, so clipped or overlapping columns there go unnoticed. The data window's list should be checked the same way as the other tabbed lists.

Misfits walks each child widget of a window and dispatches on its type. Lists with a delegate, and TTabbedList, are handed to CheckTabbedLines along with their tab stops. That checks each field of each line, from its stop to the next one (the last field running to the viewport's right edge), against the font metrics. CheckTabbedLines takes a QListWidget and reads rows through count() and item(row)->text(). The data window's LB() is probably not a QListWidget, likely a model-backed view, so it cannot be passed in. I'll widen the parameter to QAbstractItemView and read row text through model()->rowCount() and index(row, 0).data().toString(). For the existing QListWidget callers the result is the same text, because their items live in an internal model.

The data list has no TabStops() method of its own. So I'll get its stops from DataLineTabStops(MaxLevels, LB()), which probably comes from the UShowData header and also computes the stops the window uses when it draws. I'll check that its signature takes those arguments. I'll match only when the window is a TWinShowData and the widget is exactly its LB(), so other lists in that window are not swept in. The test should flag any data line whose field is wider than its column.